Two test files each carry their own private copy of the same helper. It makes a server reply comparable by masking the numeric "infer_time" and the object "memory". One file holds the out-of-process engine tests, the other the in-process service tests. The copies are identical today, but nothing keeps them that way. A change to how replies are normalised would have to be made twice, and a new test suite would likely add a third copy. I want a single shared normalisation that both suites use. All existing assertions should keep checking exactly what they check now.

Today each of the two test files defines a local `steady(json reply)` in its anonymous namespace. It takes the reply by value. If the reply is an object whose "infer_time" is a number, it replaces that value with the string "<time>". If the reply is an object whose "memory" is an object, it replaces that with "<memory>". Anything else comes back unchanged. The engine tests use it on whole replies and on nested "content" objects. The service tests use it on the result of `call`. The bodies match character for character, so the need here is shared ownership, not a fix in behaviour.

My plan is a small support header under tests/support, steady_reply.h. It offers the same function in the `zenko::test` namespace as `steadyReply`. The engine tests already pull `test::ChildProcess` and similar names into scope with using-declarations, so `using test::steadyReply;` fits that pattern. The new name reads better outside a local context than the bare `steady`. I am leaving the fixture headers alone. The service test does not depend on the zenkoserv fixture, and a standalone helper avoids dragging that dependency in. An inline function in the header keeps the build simple. The build target for these tests will probably need the header listed or its directory included, and I still need to check how tests/support is wired into the build.

The helper must keep the exact conditions of the old copies. "infer_time" is masked only when it is a number, and "memory" only when it is an object. A string or null in those fields must still show through, because that would be a real regression for a test to catch. Non-object inputs such as null replies must pass untouched. The function keeps taking its argument by value so callers can pass temporaries, for example `call(...)` results, and indexed sub-objects like `replies[2]["content"]`, without their originals being changed.

The call sites then become a mechanical rename from `steady` to `steadyReply`. In the engine tests that covers the MetricsOnlyEngineAnswersEveryFunction expectations and the memory-report test. One assertion in the memory-report test inspects `replies[1]["memory"]["CommandLine"]` directly after normalising a copy. That assertion still works only because the helper does not modify its input, which is another reason to keep the by-value signature. In the service tests it covers the table-driven job check and the chat/OCR/CAJ expectations. The local definitions are deleted in both places, and `call` loses nothing but the trailing helper.

For verification, the existing assertions already pin the behaviour. They expect "<time>" and "<memory>" placeholders alongside unmasked fields such as "result" and "code". If the shared helper drifted from the old conditions, those expectations would fail. A tiny direct test of the helper could be worthwhile. It would cover a non-numeric "infer_time" left alone, a non-object "memory" left alone, and a non-object reply returned as is. That would lock in the edges the suites rely on only implicitly.